When the library tool is given a mistyped command or the wrong number of arguments, it should fail at once with a one-line usage error naming the problem. It should not first open or complain about the database, because that message misleads the user.

Today RunOnDatabase sets up the library folders and the data module first. Only then does it pick the command, and each command branch checks its own argument count through RequireArgs. So a bad command word or a missing argument is probably only noticed after the database has been opened. With a database path that does not exist, the user likely sees a database error instead of "unknown command frobnicate". I want the command and its arity checked before any database work. I could just hoist the RequireArgs calls, but that would keep the list of command names in two places. A table is better: each entry holds the name, the least and most argument counts, and a handler taking a small context. FindCommand then rejects unknown names and wrong counts up front, using the same EUsage texts. "add" takes any number of arguments from one upward. "pack" builds the database rather than opening it, so it stays separate with its own one-argument check.

The test should pin two things. An unknown command on a path with no database must give exit code 1 and an error starting with "zenthralib: unknown command frobnicate". "cat" with no arguments must give exit code 1 and "zenthralib: wrong number of arguments for cat". The existing checks for a missing command and for --help should keep passing.